The integration tests wait for things such as a file disappearing, a window appearing, audio being heard or a process ending. Each one does this with its own hand-written loop of a counter and a short sleep, which is hard to read. The limit is a bare count, and the real time budget is hidden behind it. We want each wait to state plainly what it waits for, how long it may take and how often it checks, so the tests stay readable and consistent.

The settings-program test that tries the saver on a temporary copy waits for the trial file to go away. It does this with a loop that runs up to 400 times, sleeping 25ms while trials[0] still exists. The saver tests use the same pattern with counts of 150, 200 and 400. A reader has to multiply count by sleep to learn the budget, and the condition is written inverted as the loop's keep-going test. I am moving these waits onto a shared polling helper from the test support folder, mirupon::testing::eventually. It takes a predicate that states the desired end state, a total timeout and a poll interval. Here that means !exists(trials[0]), 10s and 25ms, which keeps the old 400 × 25ms budget.

The helper only waits. The existing EXPECT_FALSE after it still does the checking, so a timeout shows up through the same assertion and message as before. Each call site needs the include. The predicates are flipped from "keep waiting" to "done", and each boundary has to keep its exact meaning. That means >= 0 in place of < 0, and <= 0 in place of > 0.